The periods table paints its current row, and any selected or focused cell, in a light green of its own through a private item delegate. The coming towns window needs a grid over a cursor that looks and behaves the same. I want that one shared grid widget, used by both windows, so the highlight looks the same everywhere and is kept in one place rather than copied into each dialog.

Today this file pairs PeriodModel, a table model over the `Cursor& periods_`, with a CurrentRowDelegate. The delegate marks a cell when its row equals `view_->currentIndex().row()` or when the cell is selected or focused. It strips `State_Selected`, fills the rect with kCurrentColour (192, 220, 192) and then lets QStyledItemDelegate draw the text. The towns dialog, TForm5, holds a CursorGrid over its own cursor of towns, so the same highlight is needed there. Copying the delegate and the colour into a second dialog would let the two drift apart. I will use the grid from ui/cursor_grid.h here too and drop the local delegate, the colour constant and the QPainter and QStyledItemDelegate includes.

I still need to check how the period table is built further down. It probably sets the delegate on a QTableView, and that setup has to move to the shared grid. Whether PeriodModel stays as it is depends on what the grid expects, so that needs a look. One edge case: a delegate redraws only the cells Qt asks it to, so when the current row moves, both the old and the new row must be repainted in full. Tests should check that the current row of the periods grid, and any selected or focused cells, still get the light green after the move.